Two install benchmarks each carry their own copy of the "floor" measurement: a `cp -a` of the large corpus bundle followed by `codesign --verify` runs. The copies are identical except for how many verify runs they make. That duplication lets them drift apart. One shared floor is wanted, with each benchmark still matching the number of codesign runs its own install makes.

Today both benchmark files define their own `installFloor`. Each takes `bench::largeBundle()` and targets `floor.app` in the corpus folder. Each removes the target while timing is paused, then times `/bin/cp -a` and `codesign --verify --deep --strict --verbose=2` through `bench::runOrSkip`. Afterwards each cleans up the target. The only difference is the verify count: one runs it 4 times in a loop, the other once. I want the floor to stay comparable to what each install actually does, so the count has to stay a parameter instead of being fixed in one place.

I'll put a `copyAndVerifyFloor(state, codesignRuns)` next to `largeBundle()` in the corpus source and declare it in its header. That header will then need `<benchmark/benchmark.h>` for `benchmark::State`. The source will include `Comparison.hpp`, probably where `runOrSkip` is declared. Each `installFloor` becomes a one-line call, passing 4 or 1. A check should confirm that timings for both pairs are unchanged. It should also confirm that `floor.app` is gone after each benchmark.